Suspending a background tab today only swaps its page for an empty document. The web process stays alive, so little memory is freed. Coming back reloads the address from scratch, which loses the back-forward list, the scroll position and the title, and records a fresh history visit. Suspension should instead release the page's view and its process while keeping the user's place in the page. Resuming should return to that spot without counting as a visit. Tabs restored at startup should also be able to stand in, with their address and title, without ever starting a process until they are first shown.

Right now `Tab::suspend` records the address in `suspendedURL_` and calls `page_->loadEmpty()`. `unsuspendIfNeeded` calls `page_->load(address)`. `onLoadFinished` skips history while suspended unless the finished URL matches `suspendedURL_`, because the page being replaced may still finish loading. The view and its web process survive, and the reload discards the back-forward list and scroll position. Patching around the empty document does not fix this. The page itself has to be releasable, so I rely on `Page::release`, `revive` and `createReleased`, and `loadEmpty` goes away.

In the tab, `suspend` calls `release()` and clears `isLoading` and `showsProgress`, since the last reported state is what stays on screen. Resume sets a `quietURL_` before `revive`. The next finished load is swallowed as a non-visit if it is at that address. A regular `load` or an omnibox load clears `quietURL_`, and `load` on a suspended tab also drops the suspension so the page goes somewhere new with its back-forward list intact. `mirror` must not blank the URL and title while a reviving view has no address yet. `suspendAsPlaceholder` fills in URL, secure flag and title (the kept title, else the host, else "New Tab") for session restore. `keptTitle` gives the session file a title only when it is the page's own. Whether releasing is safe, such as typed form text or playing media, is decided by the caller through `checkBusy`. The header comments should say that.

Tests should pin down these points. Suspend then resume records no history entry, and a later normal load does. Suspend is a no-op for a tab with no URL. The URL stays visible while reviving. A placeholder falls back to the host for its title. `keptTitle` returns nothing for a title that is just the host or "New Tab".